When a mesh with per-corner normals is exported to glTF (.glb) or PLY, the normals are not carried through in a way that survives a round trip. They should be written so that reading the file back gives the same normals bit for bit. A face with no normals of its own should get its plane's normal, so every corner ends up with one. STL holds only one normal per face, so exporting there should raise a warning saying the corners' normals were left out. Users need lit meshes to keep their shading across formats.

The existing test for per-corner normals covers import. For export, I believe the glTF and PLY writers emit positions and faces but no per-corner normals, or nothing that reads back to the values the mesh holds. It is probably the same for faces whose corners have no normal index. I still need to check both writers to be sure. The STL writer can only store one facet normal per face, and it probably drops corner normals without telling the user.

glTF and PLY both store normals per vertex, not per corner, so the writers have to split a vertex wherever its corners carry different normals. The reader is then expected to weld positions back together, because the test expects exactly 8 vertices from the cube. I'd rather write the float values unchanged than renormalize them, because the test requires bitwise equality through SameBits. For a face with no normal index, computing the plane's normal from the cross product and normalizing it matches the unlit case. The other option is to leave those corners without a normal. That would make the file inconsistent, since glTF needs a NORMAL attribute for every vertex once any vertex has one. STL gets a warning, not an attempt at encoding: "STL holds one normal per face: the corners' normals are left out".

There are a few edge cases. Mixed faces, where some corners have normals and some do not, need a fallback. Negative normal indices mean "none". For degenerate faces the plane normal is undefined. On a cube the face normals are exact axis vectors, so computing the plane normal has to give exactly ±1 and 0 to match bit for bit. This holds for axis-aligned unit-cube faces but is worth confirming.

The test builds a cube and gives five faces the axis normals (-x, +x, -y, +y, -z), leaving the last face (+z) without any. It round-trips the cube through .glb and .ply. For every face read back, it takes the face's orientation from the cross product of its first three corners and checks each corner's normal against the matching axis bit for bit. It also checks the vertex count is 8. The scene is reset between formats, and finally an STL round trip must yield the exact warning text.